A call handed to the engine-call thread today is a bare function, and anything it must release if it gets left behind goes in as a separate discard callback. That callback is stored apart from the call and only run once the thread finds its queue empty. What the call owns and what gets released are therefore two things that can drift apart. The queue also allocates per call. I want each call to carry its own state and let go of it by itself when it ends, whether answered, failed, or given up at its bound. Once the caller hears a call has ended, it should hold that state alone.

Right now `Run` and `Post` take a `std::function<void()>`, copy it into a `std::deque<TJob>`, and `Run` also stores a `Discard` function in the shared block on every call, even when it is null. When `Wait` reaches its bound with `Aborted` already set or a non-null discard, it marks the shared block abandoned, stores the discard, clears the queue and detaches the thread. The worker, after running a job, sets `job.Call = nullptr`. If the block is abandoned and the queue is empty, it moves `Discard` out, unlocks and runs it before returning.

The trouble is that a call's captures and its cleanup are two separate objects joined only by convention. The attach code has to own a struct through the lambda's capture and then hand in a second function that knows how to release what that struct may end up holding. It is easy to get wrong, and the `Discard` field gets overwritten by each `Run`. I would rather the state own its result and release it in its destructor, as an attachment reference that detaches when dropped. Then the call is just "a shared state plus a function run on it", and giving up means dropping the thread's share. The discard function and the `Discard` field go away. Whether to abandon at the bound becomes a plain choice, `TGiveUp::AtBound` versus `TGiveUp::AfterAbort`, which replaces "discard is non-null" versus `nullptr` in the waits inside `Run`, `Post` and `WaitPosted`.

Where the thread lets go matters. I reset the call before taking the lock to record the error and signal `Ended`. The caller who wakes up then holds the only reference, and reading the answer or releasing the object happens on the caller's side with no race against the worker. For an abandoned call, the reset on the worker thread is exactly the point where a late result gets let go. The special discard branch shrinks to "abandoned and queue empty: return". The posted calls not yet begun are dropped at abandonment by swapping the queue out into a local one, so their states go with it.

For the queue, I could keep the deque, but the number of entries is bounded. `Post` waits while `Posted >= kPostedAhead`, and `Run` puts in one call at a time. A fixed ring of `kPostedAhead + 2` holds that without allocating. If the bound is ever broken, `Push` throws `std::logic_error` instead of growing silently. That is why `<deque>` gives way to `<array>` and `<stdexcept>`.

Other code has to follow. Every caller moves from lambdas to a state struct with a static `Run`. That covers the attach and the attachment-info query, and probably a finishing helper for close, free and detach that releases its reference when the end fails. The tests wrap their lambdas in a small helper that builds a call from a shared state holding the function.

The tests should pin down several things. A call runs on the worker thread, and what it throws reaches the caller. A call past its bound with `AfterAbort` is aborted while the caller keeps answering events, and the thread then serves the next call. For the left-behind case, a state whose destructor sets a flag must not be destroyed at the bound; it must be destroyed only after the blocked call is released. Meanwhile a fresh thread must answer the next `Run`. I should also check that no second call starts while one waits, and that `Busy()` is false afterwards.